The list of won cards covers only the current sitting. Once won cards are kept in a lasting book, the list, its saved spreadsheet and its debug output also have to show whether each card has been exchanged ("済" when it has) and who sent it. For a card that lives in the book, the row must also keep track of which book entry it is, so that marks, senders and deletions can reach the right card. Spreadsheet exports should gain columns for the exchange mark and the sender.

Today a Row holds only the card's place in the list, its number, its result text, its goods and its class. MakeRow fills exactly these fields from the CheckRecord and the WinningData. CsvBytes writes a heading "順番,番号,結果,賞品" and four fields per card. Nothing in a row can carry an exchange mark or a sender, and there is no tie back to an entry in the book. A list drawn from the book therefore cannot show those values or write edits back.

I'll add three fields to Row: strKoukan, strSender and an id. The id is 0 for a card that belongs to the sitting alone. The fields get defaults, and the struct keeps its defaulted operator==, so equality in tests covers the new fields. MakeRow keeps serving the sitting-only list, so it sets the new fields empty and the id to 0. A book-backed source can fill them in itself. The exchange mark becomes a small helper, KoukanText, which gives "済" for a valid date and an empty string otherwise. That keeps the wording in one place and avoids each caller formatting it separately. The QDebug operator prints the new fields so that failing comparisons stay readable.

In CsvBytes, the sender is free text typed by a person, so it goes through csvField like the result and the goods. That covers quoting and keeps it from running as a formula. The heading becomes "順番,番号,結果,賞品,引換,差出人". Every brace initializer of Row elsewhere, in tests and sources, probably needs the extra values. Tests should pin down the new heading and the column order, "済" only when a date is valid, and empty trailing fields for sitting-only rows.